The step fast path for simple counting and appending loops relies on a number kept beside each variable's record. Code outside the interpreter core can rewrite a variable's text between runs. The step code, or the integer writer that carries digits over, may then act on a number the text no longer holds, and give wrong results. Re-deriving the number on every step would fix that but slows the tight loops the fast path exists for. Kept numbers should never outlive the text they describe, and appending a short word to a list in a step loop should stay at least as fast as now.

Today `append_element` does everything inline. It copies the word into a small buffer and tests each byte against `kBareChars`, even when the caller says the word is digits. It asks `value_length` for the current length, calls `known_list_end` whenever the node has any extra data, and picks between `append_indexed`, `append_to_value` and a direct memcpy into the block's spare room. Then it calls `move_list_end` if an end was being tracked. Several of those paths are cold, but they all sit in the one function that step loops hit on every pass.

The more serious problem is the kept integer. `remember_int`, `variable_int` and `write_int_value` set `int_value` and `holds_int` directly. The step code reads them through `record_int` and trusts them. `write_int_value` treats `holds_int` as proof that the text is exactly `int_value` as `write_int` wrote it, and may carry digits over on that basis. If code outside the core has rewritten the text in place, that assumption breaks. I want every place that keeps a number to go through `keep_int`, so the number is tied to the text it came from. `write_int_value` should also only count on the old digits when `kept_text_holds(node, var->val)` says the text is still the one it kept.

On the step side, I don't want a full check per iteration. The plan is to check kept numbers when a segment is found and again in `recheck`, since that is the point after which outside code may have run. Between checks, the operands read through the cheaper `kept_int`. `check_step_numbers` also measures the counter's length when the step appends. Because of that, `StepPasses::append` can tell `append_element` the length is already found, and the function can take `checked_length` instead of measuring again. The new `length_found` parameter carries exactly that. Other callers probably pass false and keep `value_length`; I still need to look at each call site. `run_step` runs one command alone, so it checks its operands right before using them, and it nulls the op's vars first so the checks never see garbage.

For `append_element` itself I keep the plain-record memcpy as the fall-through. The tracked-end case moves into a noinline `append_tracked`, which looks up `known_list_end` only when `list_end_text` is set; before, any `extra` triggered the lookup. The general writer for non-bare words moves behind a noinline `append_one`. The indexed path stays inline but returns directly. When `digits` is set I skip the per-byte bare test, since a decimal is bare by construction, and the test for the general writer becomes just `!bare` or a leading '#' on an empty text.

One edge: with `digits` and zero length, `bare` is now false and the word goes to the general writer. Before, `digits` alone let it through the fast path. Callers probably never pass an empty digit word, but this is now the conservative route. The ordering inside `append_tracked` matters: the known end must be fetched for `had` before writing, and `record_list_end` is called only when the write succeeded.

Tests should cover several cases. A step loop whose counter text is rewritten in place by an extension between runs must pick up the new value, not the kept one. `write_int_value` on such a variable must produce the right digits. A list with a tracked end must keep a correct end after appends, with and without built indexes. A non-bare word, and a '#' opening an empty list, must still be quoted by the general writer. Digit appends with spare room and exactly at capacity must leave a correctly terminated text and size.